The agent's settings record declares its fields with no starting values, so you cannot tell from the declaration what the agent runs with before any configuration is read. A freshly made record holds nothing meaningful. Anyone who wants a clean copy, such as a test resetting state between cases, has to find and copy the real defaults from elsewhere. I want every field's default written next to its declaration, so that a newly constructed record is exactly the record as it stands at process start. Defaults then have one obvious home and cannot drift.

Today AgentSettings is a plain aggregate of fixed-width char arrays and int32_t/uint32_t fields, all without initializers. The global AgentConfig is declared extern, so its starting values must come from wherever it is defined. I still need to look at that definition to see whether it uses a brace list or a series of assignments. In either case, the values a reader cares about (the queue names, verbose level, the timing and retry intervals, log sizes, AgentFlags) are not visible at the struct. A default-constructed AgentSettings carries no useful values.

My plan is to give each member a default member initializer: an empty string for qmname, actualreplyq, cfgfile, simplecmd and logpath; the fixed names for inputq, commandq, replyq and tempqpfx; kDefaultAgentFlags for AgentFlags, whose static_assert already pins it to 0x452; and the numeric defaults for the rest. I'll also add a comment saying the record as initialized is the record at process start. I prefer this over a separate constexpr defaults instance or a reset function, because the declaration itself becomes the single source. The struct stays an aggregate under current C++ rules, so existing brace initialization still compiles. Because every initializer is a constant expression, AgentConfig should keep constant initialization and not pick up any static-order problem.

There are a few edge cases. Each string literal has to fit in its array, including the terminator. The compiler rejects an over-long literal, so the widths derived from kQNameWidth and the others are checked for me. Fields set to "" are fully zero-filled, as before. Once this is in place, the definition of AgentConfig probably needs a look: if it repeats these values in a brace list, that list should go, so the values don't live in two places that can disagree. Any code that assigns defaults at startup before parsing the config file also becomes redundant and is worth checking. The consumer callback signature change to take the get options as an untyped pointer is separate work that happens to land alongside this.

A test should construct AgentSettings{} and check a representative set of fields against the values written at the declaration. That covers inputq and commandq text, verbose, AgentFlags equal to kDefaultAgentFlags, maxmsgsize, hobjttl, and discint and stopwait both zero. It should also confirm that the empty-string fields start with a null first byte.